A load into MySQL inherits whatever sql_mode the server gives new connections, and that can corrupt data quietly. If the server has NO_BACKSLASH_ESCAPES, ANSI_QUOTES or ANSI set, the statements the loader writes are parsed differently, because it writes backslash-escaped literals and backquoted names. If no strict mode is on, values that don't fit a transactional table are adjusted with only a warning instead of being refused and reported. Loads should store exactly the same values whatever the server's mode. The server's other mode settings should be left alone. The same fix is needed for generated dump scripts replayed through the mysql client.

Right now `sql_engine::connect` reads the version, sets the character set and turns off FOREIGN_KEY_CHECKS. It never touches sql_mode, so the session takes the server's global setting. Our statements are written with backslash escapes and backquoted identifiers. Under NO_BACKSLASH_ESCAPES, a `\N` or an escaped quote gets read back as something else. Under ANSI_QUOTES, or the ANSI combination, double quotes change meaning too. Without STRICT_TRANS_TABLES, STRICT_ALL_TABLES or TRADITIONAL, an oversized value gets truncated with a warning instead of failing. That failure is what our error path relies on to report the row.

I could force a fixed mode string, but that would discard settings the administrator chose, such as ONLY_FULL_GROUP_BY or NO_ENGINE_SUBSTITUTION. So after connecting I'll read `@@SESSION.sql_mode` and remove only the three modes that affect how text is read. I'll prepend STRICT_TRANS_TABLES only when no strict mode is present, and then SET SESSION, skipping it when nothing changed. I'm putting the computation in a pure static `loading_sql_mode` so it can be tested without a server. I'm skipping all of this below `sql_versions::new_syntax`. Some edge cases: the server can list ANSI alongside its expansion, so both have to go. Empty items from stray commas get skipped. An empty mode becomes just STRICT_TRANS_TABLES. TRADITIONAL counts as strict. If reading or setting the mode fails, I trace it and carry on rather than throw.

The dump writer has the same problem when a script is replayed through the client. It should save @@SQL_MODE, set it to NO_AUTO_VALUE_ON_ZERO so a 0 in an AUTO_INCREMENT column stays 0, and restore the saved mode at the end. The replay test should confirm that the session mode afterwards matches the global one. Unit tests should cover the table of mode strings. An infile test should switch the global mode among NO_BACKSLASH_ESCAPES,ANSI_QUOTES, ANSI and empty, alternating local_infile. It should check that the stored hex of backslash, quote and NUL/tab/newline values is exact, and that nothing gets reported.